The PHP code parser index and the code around it mix naming styles. Function parameters and locals are sometimes written like types or members (`Kind`, `Content`, `LineNr`, `First`, `Last`, `State`, `S`) and sometimes in lower camel case. That makes it harder to tell at a glance what is a parameter, a member (F-prefixed) or a type (T-prefixed). Parameters and locals should all use lower camel case, and `IsBuiltFor` should read tokens through the list's regular accessor rather than its underscore-prefixed one. Behaviour must not change.

The parser index's free helpers and member functions take parameters in upper camel case. `IsWhitespaceText` takes `Text`, `OperatorOf` and `ReturnTokenFlagsOf` take `Kind`, and `ConditionStep` takes `PrevIsWord` and `Kind`. `Add` takes `Content` and `LineNr`. `CountIn`, `ReturnTokenRange`, `LogicTokens`, `NonCommentTokens`, `ConditionSums` and `Join` take `First`, `Last` and `MaxLength`. `FillCheck` takes `State` and builds a local `S`. Meanwhile `Add` already has a lower-case `kind` and `CountIn` a lower-case `list`, and the locals are mostly lower case, so one signature can mix both styles. Members carry an F prefix and types a T prefix, so an upper-case parameter looks like neither and simply reads as inconsistent.

I am renaming only. Each parameter and each local that was upper case becomes lower camel case, and its uses inside the body follow. Struct fields keep their names: `TConditionStep::Complexity`, `TState::OpenBrackets`, `TConditionSums::Count`, `FTokens[i]->Content`. Only the variable holding the struct changes, such as `S` to `s` in `FillCheck`. The template parameter `Upper` on `BoundIn` and `BoundAt` is a compile-time flag and stays as it is. The declarations in the header, the validator's `Step` and `Execute`, and the tokenizer helpers get the same treatment, so definitions and declarations agree.

Before each rename I check for collisions. In `FillCheck`, `s` and `state` are new names in that scope, and `ConditionSums` has its own unrelated `s`. In `ConditionStep` the local `s` sits beside parameter `c` with no clash. In `Add` the locals `ch` and `c` (in the else branch) already exist and do not collide with `content`. `ReturnTokenRange`, `CountIn` and `ConditionSums` keep `from` and `to` as locals, which do not clash with `first` and `last`. `Join` reassigns `first` when it is negative, but it is a by-value parameter, so nothing changes outside. No member starts lower case, so no parameter can shadow a member.

One edit is not a rename inside the file. `IsBuiltFor` compares the first and last tokens through `list._GetToken`, and a leading-underscore accessor reads like an internal one. I switch it to `list.TokenAt`. That needs the list class to offer `TokenAt` with the same meaning, an index into the token array returning the same pointer. I still need to check that it exists, or add or rename it in the list class and update any other callers of `_GetToken`. It must not skip whitespace or follow the list's cursor, or the comparison with `FFirstToken` and `FLastToken` would break.

Some doc comments in the header still write `[First, Last]`. Those should be checked and probably brought in line with the new names so the comments match the signatures. The `ConditionStep` comment, which names `Kind` and `PrevIsWord`, gets the new spellings too.

No behaviour should change, so the existing tests are the main guard and must pass unchanged. A test worth keeping or adding pins `IsBuiltFor`: it should be true right after `Build` on a list, and false once the list's first or last token is replaced. That covers the accessor switch. Tests comparing `FillCheck` against a walk of `TPHPTokenListValidator::Step` over the same tokens, and tests of `Join` with a negative `first` and a small `maxLength`, guard the renamed bodies that assign to their parameters.